Two places in the local file-system code each build a "folder + separator + name" path with their own private helper: the snapshot rescanner and the folder scanner. The copies have already drifted. One takes the name as a string_view and the other as a std::string, and only one explains why the path is sized exactly. The paths live in the snapshot for as long as the tree is watched, so their sizing matters. Both places should share one definition, so that path building stays identical and exactly sized everywhere.

Right now the rescanner has a pathIn(folder, string_view name) and the scanner has pathIn(folder, const std::string& name). Both reserve folder.size() + 1 + name.size(), then append the folder, kPathSeparator and the name. Only the scanner's copy carries the comment explaining the exact reserve: these strings are kept by the snapshot for the life of the watch, and a string grown by appending can keep up to twice the room it needs. The rescanner uses its copy for removed files, for newly found files that may become not-ready events, and for publish events. The scanner uses its copy for subfolder paths stored as keys in snapshot.folders and for the busy-path check.

I'll move the helper into its own header, localfs/path_in_folder.h, as PathInFolder, and include it in both files. It should take a string_view for the name so it accepts the rescanner's name() results as well as the scanner's entry.name. The exact-size comment should go with it, since that reasoning is the whole point of the function. I could instead have one file expose its pathIn to the other, but a small dedicated header keeps the scanner and the rescanner independent.

The behaviour must not change. The result is still folder, then one separator, then name, with capacity equal to the length. The edge case worth keeping is an empty name or folder: no separator is skipped or doubled. A test should check PathInFolder("a", "b") against "a" + kPathSeparator + "b", check that capacity equals size in the common case, and confirm that existing scanner and rescanner event paths are unchanged. The build setup may need the new header listed, which still needs a look.